The `--scan SECONDS` option only works for the page host today; the desktop window rejects it, so someone using one switch cannot use WordPal in its window. The window should support one-switch scanning. While the program waits for a key, every SECONDS (1 to 20) the host should move on by itself as Space. Any plain key should choose, as Enter. Esc, or a key held for a second, should be Menu, as Esc. Ctrl, Alt and GUI combinations must keep their current meaning. Without `--scan`, holding Enter for a second should still act as Esc. `--scan` together with `--headless` should be refused.

Today the event pump turns every key-down that reaches the key-handling path straight into a PC keystroke with `pc_keystroke` and pushes it into the keyboard ring. Key-ups are not looked at. `wait` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` and does nothing when the wait times out. The option parser accepts `--scan` only for the page, with a note that the window takes it later. So the window has no idea of timed steps, held keys or a second switch. The timing logic probably already lives in `host_common::SwitchScan`, which the page uses. The pump should drive that same machine, not a second copy of it.

I plan to keep an optional `SwitchScan` in `EventPump`. `SdlHost` always enables it through `use_switches`, passing the step only when `--scan` was given. The key handler first decides whether a key is a switch. Anything carrying Ctrl, Alt or GUI, and the modifier keys themselves, is never a switch, so Alt-V and Alt-Enter keep their meaning. While scanning, Esc is the second switch and any other key is the choosing switch. Without scanning, only Enter is a switch, and every other key passes through unchanged. A choosing press goes to `press`. Its key-up goes to `release`, which may return an action. The second switch gives its action immediately, and its auto-repeats are ignored. Each action becomes a Space, Enter or Esc keystroke pushed into the ring.

The timed half is what makes this more than key remapping. I could have the pump set an SDL timer that pushes user events. But the pump already chooses its own wait timeout, so I will shorten that timeout to the scanner's `next_due_us` instead, and keep everything on one thread with no timer to tear down. The due time is in microseconds on the steady clock. I truncate it to whole milliseconds and add one, so a wait never ends before the action is due. I clamp it to an hour so the cast to int cannot overflow. A timeout of -1 becomes the due time. After every wait, whether or not an event came, and after every `pump`, `give_due` hands out what has come due, in order. Before a switch press or release, I also call `give_due`, so a step that was due earlier lands in the ring ahead of that press.

Scanning steps should come only while the program is actually waiting for a key. Otherwise the host would queue Spaces while the program is busy. So `wait_for_key` in the host brackets its loop with `program_waits(true)` and `program_waits(false)`, and the pump passes that on to `set_waiting` with the current time. `give_due` stops if `due` returns nothing, so a due time the scanner declines cannot spin the loop.

Other pieces must change with this. `make_sdl_host` and the `SdlHost` constructor take the step. `run_desktop` converts `scan_seconds` to microseconds. The parser drops the page-only condition and rejects `--scan` with `--headless`. The help text and header comments describe the new behaviour.

Tests should pin these down. A wait with a pending due time ends no earlier than that time and yields exactly one Space. A due step is pushed before the Enter from a press that follows it. A held Esc gives one Esc, not one per repeat. Ctrl- and Alt-chorded keys and bare modifiers reach the ring unchanged. Without scanning, other keys pass untouched while Enter follows press and release. No steps appear unless the program is waiting. On the option side, `--scan` parses for the window and is refused with `--headless`.